The device-side attempt setup for the integer search tests (operand buffers, noised outputs, indices, pinned report, sync word, target, key) and the block-ownership and -128 helpers live privately in one test file. Other search tests need the same fixture and would otherwise copy it. Separately, the test for CMP modules forced onto a compute-capability 7.x device only checks the search's return code. It should also prove that nothing was written and that the CMP noise kernels, checked through fill_int8, fail the same way. Volta should still succeed and write both outputs.

Today this test file defines its own PinnedHeader, an Attempt class that allocates every device buffer a sparse search needs and builds SparseSearchArgs over them, a block_ownership function that reads the backend's coordinate dump or falls back to the candidate map at 128 threads, and contains_minus_128. All of it sits in the anonymous namespace, so no other test can reuse it. I'm moving these into a shared test header in korvane::test, declared there and defined elsewhere, and having this file use test::Attempt and test::contains_minus_128.

The shared Attempt gains an optional max_rank (default 128, which keeps the old room here) and a scratch buffer. This file doesn't use either; other search tests probably will.

For block_ownership, the shared version takes the block's thread count as a parameter, because other backends may not run 128-thread blocks. Here I keep a one-line local wrapper that passes 128, so the existing call sites stay unchanged. The old code used 128 in both places: in candidate_map_dump(128, 128) and in finish_coord_dump(dump, 128). The shared function's comment says block_threads is used when the dump names no thread count. I still need to check that its candidate-map fallback produces the same 128 by 128 map for this caller, or the ownership the search tests compare against would shift.

The behavioural part is CmpModulesFailOnComputeCapability7. It currently only asserts that run_raw returns cudaSuccess for Volta and cudaErrorNoKernelImageForDevice for the CMP backends. That does not rule out a CMP backend whose noise step runs from a module that does load, writes A' and B', and only then fails on the search kernel. The claim I want pinned is stronger: the CMP modules carry no 7.x code, their noise kernels included, so the operation's very first launch fails and nothing reaches the outputs.

So for each backend I call attempt.mark_outputs() before prepare, which fills both noised buffers with 0x5a. After the run I assert that a_written() and b_written() equal whether this is the Volta backend. The Attempt is shared across the backend loop, so marking must happen on every iteration. Otherwise Volta's earlier writes would make a later CMP backend look as if it had written. Because kIntBackends puts Volta first, this is the ordering that would actually bite.

As a direct probe of the noise module, I also call be->fill_int8 on a small 16-byte DeviceArray and expect cudaSuccess on Volta and the no-kernel-image error on CMP. I keep cudaGetLastError() after each failing call so a leftover launch error doesn't bleed into the next backend or the next minor version (both 0 and 5 are covered). I'll fold the expected-code ternary into a single `volta` flag, and rewrite the comment above the test to state the first-launch and nothing-written guarantee.

Beyond this file, the shared header's source must define everything this file used to define inline, with the same behaviour: the key bytes 0x20 + 7*i, the test_operand seeds 11 through 16, and the 0x5a marker. It also needs adding to the test build. Any other test that already carried a copy of these helpers should switch to the shared ones.